Charge and late-charge saves only check the nurse's right when the form opens. If a supervisor at another station takes that right away meanwhile, the save still goes through. The save should weigh the signer's right again, as the rights table holds it at that moment, and refuse in words naming the baby. The receivable tests must keep passing once it does.

The receivable save tests in this file give N001 the rights string '|1|22' before opening frmRecievable, and then expect the late charges to be written. Once the save itself reads the rights table again, those tests would be refused. The new admission-change case sets N001's rights to '|1' and expects NoRight with "You do not hold the right for the charges of …", so neither 1 nor 22 is the right the save asks for. The code it needs is probably 13. I take that from the gate tests, which hand a code back to N001 by appending '|' plus the code, and I still need to confirm it against the rights check.

I will add 13 to N001's rights in both receivable save tests and in the shared ward fixture that sets '|1|13|22'. I am not dropping the check for these tests, because that would hide the new refusal path. The setups that add N002 with '|1' and S001 with '|29' stay as they are, so N002 still lacks the right. A test should show that the save succeeds with the right held and writes nothing, with the message naming the baby, once the right is taken away.